Charts with very long lines, hundreds of thousands of readings, are slow to draw because every point goes to the plotting library on each refresh. We want the drawing to stay quick without the line changing shape. Within each pixel column, spikes, dips and breaks where readings are missing must still show. The line must run right to the edges of the visible range, zooming in must show every point, and short lines must be drawn whole. A test should confirm this on a long line with gaps, a zoomed-in range and the empty and one-point cases.

Right now a chart line probably hands its whole key and value vectors to the plotting library on every refresh, whatever the zoom. The chart itself should keep every point: zooming, `pointCount`, `point` and `dataMaximum` all need the full data, and the companion chart test expects 300000 points to stay there. What I want to thin out is only what gets drawn. I'll put that in a small helper, `SeriesSampler::sample(keys, values, from, to, columns)`, which returns the indices to draw.

Dropping every nth point is the obvious shortcut, but it can skip a single spike. The chart test's spike of 999 at one index is the sort of thing it would lose. So the helper works per pixel column and keeps the first point, the lowest, the highest and the last, plus the first NaN. A NaN is how a missing reading breaks the line, so dropping it would join the line across the gap. That caps the output at `PointsPerColumn * columns + 2`: the extra two are the nearest point beyond each edge of the range, so the line runs off the side of the plot instead of stopping short. When the range holds few points, they all come back unchanged.

The indices must be sorted and unique, because a column's first point can also be its lowest, and the drawing code will walk them in order. Edge cases to cover are empty input, which gives an empty result, and a single point outside the range, which still comes back as index 0. A fractional zoom window also matters: 500.5 to 600.5 over integer keys should give 500 through 601, which is 102 indices, with the neighbour kept on both sides. For binning I'll map keys linearly from the range across the columns and put anything at the top bound into the last column. The test's brute-force check has to use that same rule, or the two will disagree at column boundaries.

Outside this helper, the chart has to call it when it refreshes, not when data is set. It should keep reporting true extremes from the full data, and turn markers off when the line is dense but back on when zoomed in to a few points. The companion chart test already expects that.

The test builds 100000 points: a sine wave plus noise, with a NaN every 997 points. It samples into 400 columns and checks the size cap, ordering, uniqueness and both endpoints. Then it bins the inner points itself and checks that each column's first, last, lowest, highest and first gap are all kept, naming the column when its lowest or highest is missing. After that it checks the zoomed window and the empty and one-point inputs.